Today the answers gathered for one record line can grow without limit and use up the PC's memory. That includes answers buffered by the exchanges running side by side. The only bound is the answer-line count, and it is very large. The line should fail once its answers pass a configurable memory limit, set through the settings' AnswerMemory.

Right now AnswerGathering::Add only appends to the AnswerList while it is not picking. In picking mode StartPicking cuts the list down to its first answer, and KeepBetter overwrites that answer. Nothing counts bytes. The only stop is kMaxAnswerLines, which allows a million lines. So I track what the list currently holds. When appending, the held amount is the previous total plus the line's AnswerBudget::CostOf. When picking, only one answer is kept, so the held amount is simply that answer's cost.

Each change is reported through Hold, which sets the gathered amount rather than adding to it. That way a picking list that shrinks back to one line is counted correctly. The same budget has to be shared with SideBySide. Its waiting answers are taken from the budget and released again once the walk receives them, so a line is never counted twice. CollectAnswer checks OverBound after every receive. Tests should confirm that appending beyond the limit fails the line, and that picking a long stream of small lines never does.